The plugin offers no automatic gain compensation. Turning the drive or warmth up makes the saturated signal louder, so users cannot judge the character by ear without also riding output gain. An auto-gain option is wanted that holds the wet level steady as drive, warmth and character change.

Right now the saturation path takes its drive over a block as a DriveBlock: a value before the block, a pointer to per-sample values while the smoother moves, and a resting value. process and processMoving read it that way. Auto-gain compensation needs the same shape of data. It needs drive and warmth over the block, each either resting or moving per sample, and the mixer needs the resulting gain in that form too. A drive-specific struct would have to be duplicated or abused for warmth and gain.

So I'm generalising it into a shared ControlBlock in its own header, with the same three fields and isMoving(). The saturation header includes that header in place of defining DriveBlock. In this file only the signatures of process and processMoving change type. Their bodies keep reading before, values and resting as they do today, so behaviour should be identical. Callers such as SaturationStage::prime must switch to the new type. Tests should confirm that saturation output is unchanged for resting and moving drive.